A recorded replay can only be watched in a window today. Players want to turn a replay (a file, or "last") into a WebM video from the command line, without a window, with the game's sounds and sharp pixels at a chosen size, so they can share it.

The options struct that the command-line parser fills has a replay file and its playback speed, but nothing that asks for a video. I add three fields: the replay to export, which is either a path or "last"; the video file to write; and a whole-number scale for the video's pixels per board pixel. The scale defaults to kDefaultExportScale, which is 2, and the parser rejects anything below 1 or above kLargestExportScale, which is 8. I keep both limits as inline constexpr in this header. That way the help text, the parser's check and the struct's default all read the same numbers, and none of them repeats a literal.

The output file is given as a positional argument, as in "--export FILE.tvr OUT.webm", so the parser must accept exactly one positional argument when --export is set, and it must still reject extra ones. The exporter also needs a const Playback() accessor on HeadlessReplay. Tests should cover these cases: both files present, with an error when either is missing; --export combined with --replay, --verify or --seed is refused; --export-scale without --export is refused; and scale values of 0, 9 and non-numbers are rejected while 1 and 8 pass.